When the main window is narrower than the layout was designed for, the navigator's last buttons are cut off at the right edge and can't be reached. The navigator should shrink to fit the available width so all its buttons stay usable at small window sizes.

SetButtonBar picks a Row of fixed geometry depending on mode. Modes 1 and 2 use a hard-coded navLeft (424 or 400) with navWidth 241 or 221. The default mode places the navigator relative to cw (cw - 207) with width 201. MyNavigator always gets the full row.navWidth. In modes 1 and 2 the left position doesn't follow cw, so in a narrow client area the navigator runs past the right edge and its last buttons are clipped. I clamp the width to what's left, cw - navLeft - 4, so a small margin stays on the right. I don't move navLeft, because the other controls in the row are laid out around those positions.

There has to be a floor. On a very narrow window the leftover width could go to zero or below, and then the navigator would disappear. So I set a minimum of 120, accepting that it may still overflow below that point. Wide windows keep the design width, since min picks row.navWidth. This needs std::max/std::min, so <algorithm> probably has to be included. A test should check three cases: the navigator keeps the design width when the window is wide, it is clamped to cw - navLeft - 4 when the window is narrow, and it never drops below 120.